The solution spends much of its time reading t-z curves. The tip-movement iteration calls transferBetween, which calls readCurve, on every evaluation at every segment. A run can make millions of these calls. Today each one is an out-of-line call into another translation unit, so the compiler cannot fold the lookup into the loop that calls it. Runs should be faster in this hot path. Every result must stay bit-for-bit identical, including the ascending-curve lookup, the exact-match rule, and the clamp beyond the last point.

At present readCurve and transferBetween are declared in this header and defined in the implementation file next to tipLoadAt and curvesAt. readCurve finds the first point at or beyond x. For curves flagged ascending it uses a halving search (std::lower_bound over z[1..np-1]), and otherwise a linear scan. It returns t[j] on an exact hit or when z[j] is not above x, and otherwise interpolates from the point before. transferBetween returns 0 with no curve above, reads the upper curve alone when there is no lower one, and otherwise interpolates in depth between the two. solveTipMovement calls transferBetween inside its innermost loop, so every evaluation pays for a call the optimizer cannot see through.

I will move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. The header then needs <algorithm> for std::lower_bound. transferFrom stays out of line and now calls the inline version. I am not rewriting the search or caching a bracket index per segment. Either would change control flow and risk small float differences. Moving the bodies keeps the arithmetic and the order of operations exactly as they are. In the same pass I hoist out.uplift and st.tolerance into locals in solveTipMovement. The compiler probably cannot prove that RunState is untouched across the loop, and reading them once is behaviour-neutral.

Edge cases stay as before: np <= 0 returns zero, x beyond the last point returns the last t, and a NaN x falls through to t[j] because of the !(z[j] > x) test. Tests should pin readCurve outputs exactly for both ascending and non-ascending curves, including exact-hit, interpolated, below-first and beyond-last x. They should also compare a full run's report against a stored reference to confirm it is bit-identical.